The stored-name tests are compiled into two test programs, one against kanna's build of the job frame and one against nomi's. Both programs register suites under the same names, such as DecodeStoredName and EncodeStoredName, so CTest gets two tests with identical names. It can't tell them apart, and a failure report does not say which library broke. Each library's tests should carry a distinct, recognisable name in CTest. The test bodies and what they check must not change, except where a library really behaves differently. For example, kanna's standard UTF-16 converter loses characters beyond U+FFFF.

Right now the decode test file declares a fixture class DecodeStoredName and writes every TEST_F against that literal name: EveryFormGivesTheStoredName, SeparatorCharacterIsTheLowByteOfTheOption, NamesCannotLeaveTheDestination, LongNamesKeepTheirLastCharacters, EmptyNameGetsASubstitute, ReportShowsBytesFormAndFixes, NothingIsReportedWhenReportingIsOff and StandardConvertersBit. The same source is built once per library. GoogleTest test discovery therefore produces the same suite.test names from both executables, and CTest either collides on them or lists them ambiguously.

The cause is that the suite name is fixed in the source even though the binary it ends up in varies. The thing that differs between the two builds is the JOBFRAME_STD_CONVERTERS setting. So the natural fix is a macro in the shared test header, LIBRARY_SUITE(name), that pastes Kanna or Nomi onto the suite name depending on that setting. The comment next to it should say why it exists.

I could instead rename things on the CMake side, using a discovery prefix per executable. But that lives outside the test code, and every new test target would have to remember it. I could also write two copies of each fixture, but that duplicates the bodies and defeats sharing the source. The macro keeps one body per test and makes the name follow the build automatically.

In this file I define DECODE_SUITE as LIBRARY_SUITE(DecodeStoredName) just before the class. I use it both as the fixture's class name and as the first argument of every TEST_F. The indirection is a convenience. TEST_F passes its arguments through another macro before any pasting, so passing LIBRARY_SUITE(...) straight in would expand as well. An object-like macro expands before TEST_F sees it, and the class declaration and the TEST_F uses stay consistent. Every TEST_F in the file has to switch over. A leftover DecodeStoredName reference would fail to compile, because the fixture class no longer exists under that name. The setup code, the case tables and the assertions stay exactly as they are.

The encode test file gets the same treatment with ENCODE_SUITE. There, RoundTripThroughTheDecoder has a case, OPT_UTF16 | OPT_BOM | OPT_STD_CONVERTERS, that expects a round trip. Kanna's standard UTF-16 converter treats 16-bit units as UCS-2 only, so the name containing U+1F600 cannot come back intact there. That case's expectation becomes the negation of LIBRARY_HAS_STD_CONVERTERS, with a comment explaining it. I still need to check that LIBRARY_HAS_STD_CONVERTERS is actually defined somewhere and agrees with JOBFRAME_STD_CONVERTERS. The decode file's StandardConvertersBit test already expects the ZIP library to give its own coders' result, so it probably needs no change beyond the rename.

To check this, I build both programs and list the tests CTest registers. The decode suites should appear as DecodeStoredNameKanna and DecodeStoredNameNomi with no duplicates, and each program should still pass its own set. Any other test file built against both libraries probably needs the same suite renaming, and that still needs a look.